Each thread's dictionary managers are built for SBY, FBD, BAL, JOP, SEC, STR, PRD, GTV and TVR, but nothing is built for the FNM file. Thread-local code therefore cannot reach FNM data the way it reaches the other dictionary files. FNM data lives under a folder that comes from the environment, and the file system alone does not supply it, so that folder has to reach the per-thread build. The FNM manager should be built and torn down with the others, in a fixed order, whenever thread objects are built or freed.

Right now `ThreadManagers` walks `kBuildOrder` and, for each `FileId`, fills a slot in `pairs_` with a `FileManager` and then a `RelationManager` that refers to it. The destructor walks the same order backwards and frees each relation before its file. FNM does not fit this pattern. It needs a folder, which is `environment().folder` at the call site in `build_thread_objects`, and it is handled by its own `FnmManager`, not by a file/relation pair. So the constructor and `build_thread_managers` have to take the folder as a new `fnm_folder` argument, and that one caller has to pass it.

I am placing FNM in `kBuildOrder` after BAL and before JOP rather than building it outside the loop. That keeps one list as the single source for both build order and teardown order, and FNM is then destroyed at the matching reverse position. Inside both loops FNM is caught early, and the loop continues before `pairs_` is indexed. This means no empty `Pair` gets a `FileManager` built for FNM. I am probably assuming the position relative to BAL and JOP matters if `FnmManager` ends up depending on earlier managers. That needs checking against what `FnmManager` reads.

One edge case is that `relation(FileId::FNM)` and any file accessor would now hit an empty pair. Callers should use a separate FNM accessor, which the header still needs. The header also needs the `fnm_` member and the new signatures, and `pairs_` must still be sized to cover FNM's index. Tests should check that FNM is built with the environment folder, that every pair except FNM has both managers, and that freeing the thread managers and then rebuilding them works cleanly.